Level scripts are bounded by how many statements they run, how deep they nest, how many timers they keep and how many bytes of statement text a physics pass sees. A short statement can still carry a lot of data, though. A level that stores a 100 KiB text in a variable can return it a thousand times, copy it into many variables, pass it to many calls, or queue it as a timer again and again. Each statement stays tiny, so none of the present bounds apply, and memory and time grow unchecked. Such levels should be stopped within a second, with one warning that names the bound they crossed.

Today the level statement guard charges each statement only for its own length, against MaxLevelStatementBytesPerPass. A statement like "v" or "a1 = v" costs a byte or a few, yet its answer or the copy it makes may be 100 KiB. The timed-script queue is capped only by entry count (MaxPendingTimedScripts). A level can therefore keep queuing huge bodies under that count. Both overflow paths also write the refused script into the log, and RefuseOverflow's level branch writes it unclipped, so one long script can flood the log too.

I want one per-pass text budget that covers statement text, answers and copies alike. I'll rename the counter to ourTextBytesThisPass and charge statements, copies and answers through a shared ChargeText. Copies reach it through an AdmitCopy hook on the console's statement guard, which only matters while a level script runs. This needs the console side to call the hook wherever a value is answered or copied, and that still needs checking. A per-pass budget cannot catch a level that adds just one copy each pass, because the variables keep growing across passes. That case needs a bound on the bytes held in the level's script variables, which probably also lives outside this file.

For timers I'll refuse a level script once the queued level bytes plus the new script would exceed MaxLevelTimedScriptBytes. I'll sum the queue on demand, since it is capped in entries and a running total would have to be kept right on every removal path. Refusals should go through one shared overrun report so the level logs once with a clipped script. Update should also move entries out of the queue rather than copy them. The test pins six shapes to three warnings: answers, copies, a timer copying twenty times a pass, a thousand calls, one more copy per pass, and a body re-queued every pass.